In the memory reuse code, the best-fit condition in `takeMemory` sits on one overlong line, and `giveBackMemory` has an empty catch block split across two lines. Both read awkwardly. The code should be reformatted to match the project's usual style, with no change in behaviour.

In `takeMemory`, the loop over `k.blocks` picks the smallest kept block whose size is at least `bytes` and wastes no more than a quarter of the request. The whole test, including the comparison against the current `best`, is written as one long `if` line, which makes it hard to scan. In `giveBackMemory`, the `push_back` into `k.blocks` is wrapped in a try, and a failure is swallowed by a `catch (...)` whose empty body takes two lines. When that happens, the code falls through to `std::free`.

This is purely a formatting fix. I'll wrap the condition after the waste check so the `best` comparison gets its own line. I'll also write the empty catch as `catch (...) {}`. The operators, their order, and the fallthrough to `std::free` all stay exactly as they are, so behaviour doesn't change and no new tests are needed. Existing tests should simply keep passing.